The six tool pages for fonts, wares, the loader, non-clearable sums, check-attribute printing and e-form minimization are still placeholders. They should work, and so should the emulated device, so the pages can be exercised and tested without real hardware.

The emulated device keeps its state in per-area members such as `service`, `scanner` and `firmware`, plus scripts keyed by method id. A fresh device gets its defaults from the `addStandard…` helpers, for example `addStandardService` and `addStandardFirmware`. The new pages issue commands for device parameters such as user fonts, wares, loader data and non-clearable sums, and there is no place to hold that state. I will add a separate parameters member next to `service` and `firmware`, with a matching `addStandardDeviceParams` seeding helper. Folding this into service or printing would blur what each part owns, and the existing helper pattern expects one seeding function per area.

One knock-on effect is in `GetFontMetrics`. A user font loaded into `printing.fonts` must not count as one of the device's own fonts, so the reported count has to subtract entries keyed by the user-font id. Tests should check three things: the font count excludes a loaded user font, a freshly seeded device answers the new pages with sensible defaults, and the page tree creates real pages instead of placeholders.